When TOLVANE_LOCATION_AUTHORIZATION or TOLVANE_LOCATION_AUTHORIZATION_ANSWER holds a misspelt or empty value, the program quietly falls back to when-in-use. A wrong value should instead stop the stand-alone program before anything starts, with one line naming the variable, the bad value and the values it accepts. This way a typo cannot quietly change what gets tested.

Today Authorization::fromEnvironment reads each variable through statusFromVariable. That helper calls getenv and authorizationStatusNamed, and any unset, unknown or empty value becomes authorizedWhenInUse. A typo like "denyed" is therefore indistinguishable from leaving the variable unset. The answer variable also accepts "notDetermined" and only coerces it later, because the constructor treats that answer as when-in-use. The debug-log and accessory-backend variables appear to have the same need, and foundation::EnvironmentSetting seems to be the shared way to describe a variable with its named values.

So I'll expose statusSetting and answerSetting as static EnvironmentSettings built from allCases. The answer setting leaves out notDetermined, so its list of accepted values is honest. Only an unset variable defaults to authorizedWhenInUse. main can then ask each setting for its refusal before anything starts. authorizationStatusNamed loses its only caller and can go. Tests should pin down the exact message: misspelt and empty values, the answer list without notDetermined, escape sequences shown escaped, the failure status, and an untouched data folder.